The effect parameter fields are being renamed to PascalCase: MainEffect, MainGrain, MainDelay and the rest, with colours stored as packed integers. This benchmark program still sets the old lowercase fields and no longer builds. It needs to build and measure the same three effect runs.

The benchmark loops over three effect and delay pairs. For each one it fills an effects::EffectParams with mainEffect, mainGrain of 16, and mainDelay. It passes the grain to effects::stepCount, computes a nominal time, and compares that with the measured time from effectRun. EffectParams is now used with PascalCase members. The Movra wrapper keeps its effect settings and EffectsEnabled in an effects::EffectParams member, and planEffect reads params.MainEffect and the others. So the old member names no longer compile here. The fix is a straight rename to MainEffect, MainGrain and MainDelay, with the values and the stepCount call left as they are.

Keeping the old names as aliases would work against the aim of having one spelling that matches the exposed property names. No colour fields are set in this file, so the packed-integer colour change does not affect it. The check is simple: the benchmark builds, and it prints the same step counts as before for effects 1, 39 and 82.